The test helper that writes an appointment file from a date, a "hh:mm-hh:mm" time range, a text and a reminder builds its content through a long chain of numbered placeholder substitutions. This breaks when the text contains a percent sign followed by a digit, because later substitutions rewrite it and shift every field after it. A time string with fewer than four numbers also reads past the end of the split parts. The helper should write the text exactly as given and every field from its own argument, so tests can use any appointment text without getting corrupted fixtures.

Today `appointment()` splits `times` on colon or dash with a regular expression and indexes `t[0]` to `t[3]` without checking how many parts came back. It then fills a `QString` template holding %1 to %14 through successive `.arg()` calls. Each call replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that arrived inside an earlier substitution. The text goes in at %8, so a text carrying "%1" or "%9" is taken by the next `.arg(remind > 0)`. That corrupts the text and pushes every later value into the wrong field. The fragility is hidden because current callers pass plain words. The template also reuses %1 to %3 for the RecurringFrom fields. That works, but it is easy to misread.

I'll build the whole content in one `QString::asprintf` call with positional `%d` and `%s` arguments. The text then passes through a single `%s` and is never scanned again. The Date and RecurringFrom fields get the date's year, month and day written out explicitly. The "Until" fields still take `last`, which is `until` or else the date. For the times I'll use `std::sscanf` with "%d:%d-%d:%d" into a zeroed array, which needs `<cstdio>`. A malformed string then gives zeros instead of an out-of-range access. The bools `remind > 0` and `until.isValid()` are promoted to int through the varargs, so `%d` writes them as 0 or 1, the same values the old `.arg()` calls probably produced. `asprintf` reads `%s` as UTF-8, as the old `QString(text)` conversion did. Once the split is gone, the `QRegularExpression` include may have no other user in the file and should be checked.

A test should pin two things. A text containing "%1" or "100%" must come back unchanged in the written file. Every other field must still hold its own value, with Recurring and the Until fields correct both with and without `until`.